Loading a loop definition hands the path straight to the system's profile reader. A folder, a device, a huge file or an unreadable entry can hang the run or use unbounded memory, and the caller only learns "false". Such paths should be refused quickly, and the caller should be able to tell why.

Right now LoopDefinition::load clears the entries and calls openProfile. That returns null only when GetFullPathNameA fails or the absolute path reaches MAX_PATH. Anything else gets wrapped in a SystemProfile, and the system's profile functions read whatever it names. Because load returns a plain bool, the caller can't tell a too-long path from a missing album title. openProfile will now check the path before building a source: folders, files over largestProfileBytes, and paths the system gives no attributes for are refused, with the reason in a ProfileRefusal. Load just passes an optional ProfileRefusal* through, defaulting to nullptr so existing callers keep working, and the header comment has to describe the new refusal cases.

The edge case to keep is a file that does not exist. It still has to read as empty rather than refused, so a not-found or path-not-found error maps to None. When the failure is a missing album title, the refusal pointer should still be left at None, because openProfile writes the reason every time it is asked. Tests should pin these down: a folder gives Folder, an oversized file gives TooLarge, a missing file loads with every key missing, and an over-long path gives PathTooLong. FileHandle::openRead gets the same regular-file-only rule so the other read path doesn't block on pipes or devices.